Terminal data files sometimes carry lines whose code or quantity reads as an absurd number, such as "1e9999" in a quantity field or an in-store code like "21e9999x". Today these lines still become records. The quantity can be infinite or huge, and the article code comes from a cast of an out-of-range double. Such a line should give no record at all. It should also be listed in the reader's report with its line number and the field at fault, the same way for every terminal model.

Each terminal model's RegolaRecord carries a plain std::function that turns a record into zero or more Voce entries, and nothing checks what it produced. In codiceQuantita the quantity comes straight from rec.number(), and the article code is a bare qint64 cast of a double. A field like "1e9999" therefore reaches the caller as an infinite quantity, and the article code comes from an out-of-range conversion. Other rules, such as free text, Cipherlab, velira and Datalogic, are probably written as lambdas per model, so fixing each one would scatter the same check.

I'd rather put the check in one place. The `voci` member becomes a small callable wrapper, LetturaVoci, that accepts any lambda of the same signature, so existing model code keeps compiling. The wrapper runs the rule and then judges only what that call appended. If nothing was appended, for example a header of another type, it does nothing. Otherwise it takes r.check() first, then checks each new entry's quantity against kQuantitaMassima and its finiteness, and then the code. I treat a code as out of measure when numericValue gives something non-finite or with magnitude at least 1e13, which is more than 13 digits write. On any problem the wrapper trims the appended entries back off and calls r.reject with the field and reason. The article cast switches to conv::wholePart64 so it no longer converts an out-of-range double directly.

The unaPerRecord comment must now admit a record can give none when rejected; any counting code relying on it probably needs a look. A test should run every model's first rule over a valid line and a bad line. It should assert that exactly one rejection lands on line 2 with the expected field ("codice", "quantita", "articolo"), and that no surviving entry comes from line 2 or has a non-finite quantity.